When SUPPLY ON/OFF, Reconnect to CU or File > Exit is used while the transmit repeat's send is on the wire and the unit may be keyed, the let-go is put off until the line is free. Today that put-off is fragile. A link rebuilt after a DLE in the meantime makes it drop the power-off, so the radio stays up. Choosing Exit and then SUPPLY ON/OFF loses the exit. A retry can also run while CmdBusy is set or a link is being rebuilt. The off must reliably reach the unit, and a requested exit must always happen.

Right now `letGoWaitsForTheLine` takes a closure, stores it in `letGoAgain_` and starts the single-shot `letGoRetry_` QTimer. The callers wrap their retry in a check on `PowerGeneration()`: `BONOFFClick` and `MRECCUClick` run again only if the generation has not moved. A DLE that rebuilds the link runs a power cycle of its own, which probably bumps that generation. So a power-off the user asked for is silently dropped while the radio is up again on the new link. That is the wrong way round. The rebuilt link's power-on already sends the owed off first, so what the user asked for should still happen once that link is ready.

The second fault is that `CloseProgram` shares the same single slot. If File > Exit is put off and SUPPLY ON/OFF is then pressed in the same events, the later put-off replaces the close-down and the program never exits. The close-down should not go through the let-go slot at all. It should use `CloseProgramWhenLineFree` and its own `closeRetryContext_`, so nothing later can displace it.

So I'll split the old function. `offWaitsForTheLine` becomes a pure predicate: the same guards as before, returning whether the unit may be keyed. A new `putOffLetGo(letGo)` does the waiting. Its stored retry returns if `closing_` is set. It puts itself off again while `CmdBusy` is set, `Reconnecting()` is true or the line still waits, and otherwise runs `letGo`. The generation check goes away. Dropping now belongs to `forgetSession`, which clears `letGoAgain_` when the radio is actually let go by other means. For SUPPLY ON/OFF the closure only calls `PowerOff(closeLink)` if the port is still open, instead of re-entering `BONOFFClick`, which could have turned a put-off off into a power-on. Reconnect simply runs `MRECCUClick` again.

I'm also dropping the member QTimer in favour of `QTimer::singleShot` on a `letGoRetryContext_` QObject. A let-go can be asked in the events of a retry that is already firing. Restarting one shared timer from inside its own timeout is a risk I'd rather not carry. A fresh timer for each try still fires, and the context object cancels them with the class.

There are knock-on effects from allowing a let-go across a rebuilt link. `PowerOff` must clear `radioUp_` itself, because a link rebuilt in the events of the off's send has set it again. In `unkeyBeforeLettingGo`, after `SendOwedOff`, the transmission a rebuilt link may leave believed has to become an owed off, so I write an empty transmission. `MSWANTOFFClick` needs the same treatment when the send is Excused. The header comments need rewording to match. The test helper should use `repeatRunningInside` rather than hand-rolling `onRunGUI`.

The tests should pin down a few things. Exit followed by SUPPLY ON/OFF inside the repeat's send still ends the program once, with exactly `""#` and the DLE on the wire. Reconnect inside the send still waits and sends the off before the new opening. After a let-go with an off owed, the next power-on sends `#` right after the link opening, and leaves no owed off and no believed transmission. I also want a case where a DLE rebuild happens during the wait, to show that the off is no longer lost.